Every message map entry table carries a hand-written element count that must match its initializer list. When a handler is added or removed, the count drifts. A count that is too large silently pads the table with empty rows. Tables should size themselves, and an empty row must never route a message.

Each class declares its static kEntries with a fixed bound, such as 5 or 7 in the probe classes here, and 3 for CDialog, 10 for CScopeDlg and CScopePanel, and 12 for CScopeCtrl. The definitions repeat that bound. If the bound is smaller than the initializer list, the compiler rejects it. If it is larger, the extra rows are value-initialized: message 0 and no handler. That is exactly WM_NULL. I am dropping the bound from both the declaration and the definition in every map, including the usage example in the header comment, so the initializer list alone decides the length. The array is incomplete until its definition. Whatever builds kMessageMap from kEntries probably sits after that definition, but I still need to check that each map does.

Padded tables can still be written by hand, so I also want a test that pins the behaviour. It should use a window whose two-row table fills only one row, send it WM_NULL, and expect a result of 0 with the window still alive. That shows an empty row matches nothing and no missing handler is called. I still need to confirm the dispatcher skips rows that have no handler.